The alarm-code window's Save Message, like the other monitor windows' save actions, should use the shared save-file dialog that starts in the current directory, and saving should replace any existing file without losing it when a write fails. The RAM monitor's Save Data button does nothing today. It should write the checked channels' plotted values to an .xls file.

AlarmCode::SaveMessage currently calls an askSaveFileName that takes a filter and a default suffix. It then writes with writeWholeFile. The other monitor windows (HideParameter, Ram) share this pattern, and Ram::saveData is an empty stub whose comment is waiting for the trend window's writer. I am moving all of them onto the shared dialog in shell/savefilename.h, which takes a title, a start directory (QDir::currentPath()), a filter and a final argument that I pass as nullptr. Writes go through replaceFileWith, which probably comes from monitor/plotvaluefile.h. The RAM test expects a failed overwrite under a small file-size limit to leave the old file intact, followed by a warning, and I want the same guarantee for message text.

In this file that means adding both headers and QDir, changing the dialog call, and swapping the writer. The message body stays crLfText of the history text, and the warning text stays as it is. Cancelling still returns early. A test should pin the dialog's title and filter, the written bytes, that cancelling leaves no file, and that a write failure keeps the old file and shows the warning.